The owning string-keyed hash can't be moved cheaply. Handing one over with std::move deep-copies every element and key instead of passing the table along. Callers that hold elements or key strings in std::unique_ptr must also release them by hand before calling set, which leaks or double-frees when the call fails. I want a hash to be movable, keeping its slots and order, and to leave the source as an ordinary, usable empty hash. I also want set to accept smart-pointer holders directly, and to delete the element cleanly when the key is null.

Today ZtBaseHash declares its own copy assignment, which calls copy(o). So no move operations are generated, and std::move on a hash probably resolves to the deep copy. For set, only raw-pointer forms exist. set(T*, ZtString*) returns false on a null key or an empty table, and on failure it leaves ownership with the caller, who must remember to delete both. ZtHash::decode does this today. A unique_ptr caller has to release before the call and then clean up afterwards, which is exactly the error-prone step I want gone.

For the moves I'll swap m_slots with the source rather than transfer fields one by one. A moved-from hash must stay usable. If it were left with a zero-sized table, every later set would fail its size check. With the swap, the move constructor leaves the source with the fresh default table of 17 slots. Move assignment first clears its own elements, then swaps, so the source gets the emptied old table. Self-move does nothing. Move assignment can be noexcept because it allocates nothing. The constructor can't be, since building the default table allocates.

For set, the unique_ptr/unique_ptr overload calls m_slots.set with the raw pointers and releases both holders only afterwards. If storing throws, the holders still own and free everything. If the key is null, the early return lets the element die with its holder. The const-ZtString& overload just wraps a fresh key copy. ZtSimpleHash needs the same moves plus a unique_ptr key overload. ZtBaseList and ZtHash need moves too, with ZtHash moving its hash base and treating the record base as in a copy.

Tests should pin down several things. Live element counts must be right after a replace and after a null-key rejection. A static_assert should check nothrow move-assignability. After a move, the target must keep the same slot layout, including a removed slot that a same-hash key can reuse. The source must end with length 0 and size 17.